Painting a window is slower than it needs to be. Every pass starts by clearing a reused buffer that the background usually paints over anyway. Large opaque stretches go through Cairo. Text that is drawn again costs Pango's full per-glyph work every time. I want these paths to be faster. The frames they produce must stay exactly the same, pixel for pixel, as a first paint into a cleared buffer, and redrawn text must match Pango's own output for any colour, background and scale. Tests should hold every such shortcut to those exact pixels.

Right now, when `AcquireBuffer` reuses a buffer it flushes it and memsets it to zero before returning it. Every painter therefore starts from black or transparent, even when a nine-grid background is about to cover all of it. The stretch test in `EveryWayOfStretchingGivesTheSamePixels` only builds an unbuffered `GTPainter(target.cr, false)`. The text tests draw each layout once. None of the existing tests would notice if a reused buffer kept old pixels, if a direct pixel write ignored a clip, or if redrawn text came out different from Pango's.

I plan to drop the clear and mark a reused buffer as stale instead. The painter then clears it lazily before its first drawing, unless that first drawing is a grid that replaces every pixel. For a nine-grid over the whole buffer, parts that tile the area exactly can be copied in place of blending, and band rows that just repeat one row need writing only where something is later drawn over them. Opaque nearest-pixel stretches into a buffer can be written straight into its pixels within a rectangular clip. Text drawn a second time can be blended through A8 coverage captured from Pango's own drawing. Each of these shortcuts breaks easily at the edges, so the tests matter more than usual.

I will not write expected frames by hand for the buffer work. The oracle is the same frame painted twice: once into a newly created buffer, and once into a buffer that an earlier pass left full of magenta. Those two must be identical. That covers the grid alone, with nothing drawn after it, and also whatever does get drawn after it: translucent and opaque pictures, shapes, clipped and unclipped text, drawing done directly on `Context()`, and pictures under an origin plus a clip. The `Context()` case probably means handing out the context must first settle any pending clear, which is why it stops being a trivial inline accessor. To make the new-buffer run really start from a new buffer, I first let a tiny 3 × 3 painter take and return the cache slot. The painter for the case under test then probably gets a new surface rather than the stale one.

The forms cover the edge cases of covering the buffer. One paints the whole window. One paints only part of it, so the area is a sub-rectangle. One places the grid one pixel short of every edge, so it does not cover the buffer and the stale pixels have to be cleared. One uses a window at scale 2, where the direct-write path should give up and leave the work to Cairo. The grid sheet mixes translucent corners, a top edge whose rows are each one colour, a middle band with identical rows, and a bottom edge of varied pixels, so both the copy path and the repeated-row path get exercised.

I will extend the stretch test with three forms: straight, buffered, and buffered with a clip that cuts off the last third of the picture in each direction. Inside the clip the pixels must be the nearest-pixel stretch. Outside it they must stay opaque black, and the border pixels must stay untouched, on both passes, because a cached stretched copy is reused on the second pass. `SCOPED_TRACE` keeps the failure messages readable.

For text, each case uses a text of its own and draws it twice onto a patterned background, rebuilt every time, that is either opaque or translucent. The second draw must match the first one exactly. The cases include bold, wrapping and centred lines, an ellipsis, slanted runs whose glyphs share pixels, underline, mixed scripts, and device scale 2. Together they probe some of the conditions under which kept coverage must either reproduce Pango's output exactly or fall back to Pango.